When the service's log channel cannot bind its local port (for example because another account already holds 127.0.0.1 on that port), the start of the service fails. Nothing gets watched, even though the channel is only a way to follow the log live and is not the service's real job. The service should start and watch files all the same. It should report the problem once, in the diagnostic log as an error and in the live log, and not at every attempt. It should keep trying to listen at a fixed interval, announce when the channel finally listens, and stop trying when the service stops.

Today finishExecute activates the channel directly with tcpServiceServer->Activate(port). It sits inside the same try as the rest of the start. If Activate throws, the catch runs and the start ends as failed, even though by then the session already watches. A busy port therefore takes the whole service down, which is the wrong trade: the watch matters and the channel is a convenience.

My plan is to remember the port in FChannelPort and move activation into a listenChannel helper that catches the exception itself. On the first failure it sets FChannelWaiting, starts a QTimer, logs one error that says the service watches without the channel and tries again every kChannelRetrySeconds (10), and adds a matching line to the live log through FMainForm->addLog. Later failures only go to the debug log, so the error is not repeated every ten seconds. When a retry succeeds, listenChannel clears the flag, stops the timer, and logs that the channel now listens on 127.0.0.1 and the port, in both logs. When the first attempt succeeds, nothing extra is logged. I could retry inside a loop or leave a one-shot failure to the user, but a timer on the main thread fits the rest of the code, since every handler runs there. The timer's tick, ChannelRetryTimerTimer, is public so tests can drive it without waiting.

The edge cases are mostly about the timer tick. It must do nothing if we are not waiting, or if the server or the engine is already gone. It wraps the call in its own try, so that a throw from the logging path inside listenChannel cannot escape a Qt slot. StopEngine has to stop the timer and clear FChannelWaiting before tearing things down, so a late tick cannot touch a dead engine. The timer interval is set in the constructor and wired with connect. The header needs QTimer, the new members, channelWaiting() and the tick, and its comments should describe the new behaviour. Whether Activate leaves the server in a state where it can be activated again needs a look.

A test should hold the port from another account, start the service, and check three things: it reports installed and running, it handles a dropped file, and its log contains the exact error text with the port and "tries again every 10 seconds". Ideally it also frees the port, ticks or waits, and checks the "listens on" line.